Everything the language knows about a function is split up. The name tables only pair a spelling with a byte, and call-style names such as "ncr(" sit in a second table of their own. The operand a function takes, which arguments are equation texts, what it costs and how it is applied all live elsewhere. Adding or changing a function means editing several places that nothing checks against each other. The normaliser also reads fixed global tables, so it cannot be run on another table. I want each function described once, in one place, with mistakes caught at compile time.

Today the header declares `FunctionToken` as just a name and a code. It exports `FunctionTokenTable` with 113 entries and `ParenFunctionTable` with 28. It also provides `IsFunctionToken` and `IsParenFunctionToken` as byte set tests. Two compile-time rules, `KeepsOrderRule` and `CoversFunctionCodes`, run over the name table. The normaliser builds its `TableSets` and its `call` byte kinds from those globals. Everything else about a function is kept apart from its name: whether it is a call, how many arguments it allows, whether an argument is an equation text, its work cost and its applier. Nothing ties those pieces to the row that names the function, and a new function can be half-registered without any error.

I plan to replace `FunctionToken` with a `FunctionRow` that holds every fact. That is the name, the token, how the name is `Written` (word or call), an `Operand` kind with min and max, `EquationTexts`, a cost in units and the applier. The constructor takes every field, and the applier is taken by reference, so a row that leaves out a part or its function fails to compile. The table itself moves to the engine (engine/eval/functions.h). The tokens header keeps only the shape of a row, the operator table and the rules.

I could have kept the parallel arrays and added static_asserts on their sizes. Matching counts say nothing about whether entry 40 in one array matches entry 40 in another, though, so I'm rejecting that. With one row per name, the per-function facts can be checked as rules over one span. Because the rules take any span, a test can hand them a broken table and watch them refuse it.

Several things need care. Several names may share a token, so `OneFunctionPerToken` insists that those rows agree on operand, texts, units and applier; they may differ only in name and writing. `RowsFitTogether` checks the rest of each row:
- the cost must be at least 1;
- a call must take a list or be reserved;
- a list must allow at least 2 arguments with min ≤ max, and every other kind exactly 1;
- a text operand must go with `kEvery`;
- `kFirst` needs a list or a reserved operand.

`NamesCanBeTyped` requires a name to start with a letter or "#" and to contain only letters, digits, "#" and "$". A name that contains "mod", "#opaf", a solver form, or the name of a no-operand function is shadowed by an earlier pass, so it must be marked reserved. That containment test ignores case. `KeepsOrderRule` stays case-sensitive, as written.

Because function tokens are exactly the bytes from `kFirstFunctionCode` to `kLastFunctionCode`, `IsFunctionToken` becomes an inline range test over the constexpr `IsFunctionCode`, and the separate call test goes away. Several callers change with this. `Normalize` and its passes take a `FunctionNames`, or the `NameSets` built from it, and `TableSets` shrinks to `OperatorSets`. `FunctionIndex` is built from the rows it is given and keeps a run-time count capped at 128. The call byte kinds move into `NameSets::callToken`. The processing cycle builds the names once from `FunctionTable()`, and `CompleteWithLastAnswer` iterates that table. Names that contain digits now need their own pass before the implicit products are inserted.

For tests, I'd confirm that the engine's table passes all five rules. Each rule should refuse a small hand-made table that breaks it:
- a shorter name placed before a longer one that contains it;
- a code left unused;
- two rows on one token with different costs;
- a call with a value operand;
- a list with a minimum of 1;
- a name holding a blank;
- an unreserved name that contains "mod" in any case.

Then I'd check that normalising a few entries with the engine table gives the same token strings as before.